The results CSV export has shortcomings. Link rows give only node names, which need not be unique, so a link cannot be tied to its nodes reliably. The file does not record the total cost or whether the solve was optimal or infeasible. A name beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. The export should fix all three.

Today FormatResultsCsv writes a header ending at "potential", then one link row per listed link with origin and destination given by name, and one node row per listed node. Identifying endpoints by name breaks when names repeat or are empty. So I am adding origin_number and destination_number columns at the end of the header, leaving the existing columns in their places for anyone reading by position. I am also adding a "total" row with the exact total cost and a "status" row saying optimal or infeasible. That way a reader does not have to add up rows or guess the outcome. Every row, node, total and status rows included, is padded to the header's 14 fields so the table stays rectangular.

For names, I am prefixing a ' when the first character is =, +, -, @, a tab or a CR. Quoting alone does not stop a spreadsheet from evaluating a formula. The prefix applies only to names, not to numbers; a negative cost must still read as a number. Tests should cover the new header, the 14-field count on every row kind, both status words, the total row, and each trigger character, plus a name where the trigger is in the middle and no prefix is added.